The serial-link test suite has a case that reads event-log records at indexes 0, 1 and 149 from the simulated controller and compares them byte for byte with the controller's own log. It depends on simulator behaviour that is being cut back alongside other simulator tests. The suite should cover only what stays supported, and the word-read-under-faults test must keep working.

TestSimLink has three slots. wordReadUnderFaults is data-driven and reads the log capacity word (expecting 2000) under each fault kind. recordReadMatchesTheControllersLog starts a ControllerThread, skips if it cannot start, and opens a SerialLink on the slave path at 38400. It then takes a stateSnapshot and uses RegReadBlock on reg::kLogRecord to compare three entries against state.eventLog. So it relies on block-read framing and on the default event log holding at least 150 records. The same effort is probably trimming both of those on the simulator side, since the block-read request-length row and the default-record layout checks go from the controller tests. Keeping this test would pin behaviour that is no longer promised.

I am deleting the slot and its declaration rather than rewriting it against some other register. A replacement would need a supported record-read path, and that is not settled yet. wordReadUnderFaults and QTEST_GUILESS_MAIN stay as they are. After the removal I need to check that RegReadBlock, ControllerState and stateSnapshot are still used somewhere, or the includes may go stale. The remaining fault test should still build and pass.